The device backend interface makes every backend list capture device names, and the fake backends return placeholder lists, but nothing should depend on that list. It only adds work to each device probe. Please drop it from the interface and all backends. Also, a file stream should refuse to play until the output has been started, even when recording is running. A capture channel should still be able to play.

Today `RtAudioBackend::chooseApi` takes an optional vector of names. While it probes each API's devices, it pushes every probed input device's name into that vector when one is passed. `inputNames` is the only caller that passes it, and `hasInput` and `hasOutput` pass null. Since I'm dropping `inputNames` from `DeviceBackend`, the parameter has no reason to exist, so `chooseApi` shrinks to the two flags and the input branch just sets `in`. I still need to check the whole project for remaining callers of `inputNames`. Device choice doesn't depend on the list: `openInput` still takes a device string and falls back to the default when it is empty or unknown. The interface header no longer needs `<vector>`, so the RtAudio header must include it itself because `apis()` returns one. The test fakes, `NoDevices` and the one returning "Fake input", lose their overrides.

In `Engine::channelPlay`, the gate accepts either `outputReady_` or `recordReady_`, so a file stream can start with only recording running. I'll look the channel up first. Non-capture channels then require `outputReady_`, and capture channels skip the check. Tests should pin down that a file stream's play returns false with only recording started and true once output is ready. They should also cover a capture channel playing, and an unknown handle returning false.